Font cards in the browser grid, and rows in the list, each hold the whole application state. Each one subscribes on its own to the selection, favourites, comparison set and preview changes, and writes to those state objects directly. This makes the item widgets hard to build or test in isolation, and it ties every recycled widget to global state. The wanted outcome is item widgets that only show what they are told: the selection, favourite, comparison and preview. Their clicks and buttons should report requests outward instead of changing state themselves. What the user sees and does must stay the same.

Right now FontCard takes an AppState and keeps it as m_state. In the constructor it connects to Browsing::selectedFamilyChanged, to UserLists::favoritesChanged and Browsing::comparisonSetChanged (both go to updateFooter), and to previewTextChanged and previewSizeChanged (both go to refreshSample). It also reads previewText again to keep the drag overlay in step. Its queries query state each time they are called. isSelected compares the browsing selection canonically with the family name. isFavorite and isInComparison ask UserLists and Browsing. sampleRequest reads previewSize and previewText live. The buttons call toggleFavorite and toggleComparison directly, select() sets the selected family and face, and drag feedback goes straight to notices(). FontRow has the same pattern.

The root cause is that a recyclable item widget is bound to the whole state graph just to learn five facts and make four requests. I will make FontCard implement a shared LibraryItem interface with setSelected, setFavorite, setInComparison and setPreview. The few collaborators the card really needs are hostBridge, library, activation and folders. Those go in LibraryItem::Parts and are passed to the constructor and to buildFooter. Outgoing actions become signals: selectRequested(family, face), favoriteToggleRequested, comparisonToggleRequested and sampleApplied. The binder, probably the grid or list view, connects them once and pushes state into whichever item is bound. I prefer this to handing each widget narrower state objects. The narrower approach would still leave every card subscribed, which is the coupling I want gone, and it would stop the card and the row from sharing one push interface.

The card now stores m_selected, m_favorite, m_compared, m_previewText and m_previewSize. Each setter returns early when nothing changed, which matters because the binder may push on every rebinding. setSelected keeps the old optimisation: it repaints only when isSelected() differs from m_paintedSelected, so stepping through the grid does not redraw every card. setFavorite and setInComparison call updateFooter. setPreview updates the overlay text and calls refreshSample. setFamily takes the drag text from m_previewText. The inline queries still check m_family, so a cleared card never reports selected, favourite or compared even if a flag is left over.

There are some edge cases. The canonical name comparison moves out of the card, so the binder has to compare with Text::canonicallyEqual when it works out selection. Otherwise case or normalisation differences would break highlighting. The preview state starts at its member defaults. A card shows the right sample only after the binder has called setPreview, so the binder must push at construction or at first bind, before the first sampleRequest. When both text and size change together, sampleRequest is now asked once rather than twice, which is fine.

Other code has to change with this. FontRow gets the same treatment: its own Parts carries a Browsing reference for its face rows, and it keeps only the dependencies the face rows need. The headers gain the LibraryItem and HostBridgeApplyResult includes and drop the AppState forward declaration. Every place that constructs a FontCard or FontRow needs a look. Each one must build Parts, connect the four signals back to Browsing, UserLists and Notices, and subscribe to state changes so it can forward them to the bound items.

A test should build a FontCard from Parts alone with no AppState. It should check that setSelected, setFavorite and setInComparison are reflected by the queries only while a family is bound. It should check that a repeated setter does nothing, and that setPreview changes the text and size in sampleRequest. Finally, it should check that clicking the buttons or the overlay emits favoriteToggleRequested, comparisonToggleRequested and selectRequested with the family name and the representative face's postScriptName.